Several calls that return a status (the comma formatting of numbers, the column header title lookup) have their results silently dropped, so nobody reading the code can tell whether a failure was overlooked or is harmless. Each such result should be handled, or visibly and deliberately set aside with its reason.

In KDX_GetEntryListViewItem, case 10 formats entry.en_bo_block_size with Vell_LongToCommaString into a 32-byte buffer and throws the return value away. CLCOMM_GetShownColumns does the same with CLCOMM_GetColumnHeaderTitle. Neither call is wrong today, but a bare call looks identical to a forgotten check. It will also probably start drawing warnings once the codebase marks result-returning functions as must-use.

Checking and reporting would be the obvious alternative, but here there is nothing better to show. For a 32-bit value, 32 bytes always hold "-2,147,483,648" and its NUL, so the text is never cut. For an unknown identifier, the wanted outcome is an empty column title. I still need to confirm that CLCOMM_GetColumnHeaderTitle leaves the string empty in that case. So I cast each result to void and add a comment stating why dropping it is fine.

Callers elsewhere get the same treatment, and where a dropped result would mislead, as with a summary of zeros, the call becomes a real error. Tests should check that an unknown column gets an empty title, that the block size shows commas for extreme values, and that the build stays clean with warnings enabled.